The malt-analysis window (Moutspec) writes its two constants, extractable sugar and protein factor, into the main window every time it closes, not just when "OK" is pressed. If a brewer opens it and closes it before any "OK", the page "brouwen" gets 0.000 and 0.0000, and the next "Bereken" faults. If the brewer presses "OK", types other constants on that page, then opens the window again and closes it, those typed values are overwritten. Only "OK" should hand values over. The close box and Esc should cancel and leave the main window's fields untouched. A failed "OK" should change nothing and keep the window open.

Right now TForm3 keeps a Moutanalyse in analyse_. Button1Click fills it and calls close(). closeEvent runs FormClose, which turns analyse_ into Moutfactoren and emits naarHoofdvenster. So every close, whether by "OK" or by the close box, pushes values into extrahbedit and eiwitfactoredit. Before the first "OK" those values come from a zero analysis. Because a fault must not cross Qt's event dispatch, closeEvent catches it, stores it in sluitFout_, ignores the close, and Button1Click rethrows it afterwards. That is a lot of machinery for something that should simply not happen on close.

The root cause is that the handover is tied to closing instead of to "OK". I could keep closeEvent and add a flag for "OK was pressed since open". But that only fixes the first case. The hand-over would still have to live in closeEvent with the same exception juggling, and any close after an earlier OK would still need special handling. The simpler model is the one the window's purpose suggests: "OK" computes moutfactoren(analyseerMout(MC, DBCG, SP)), emits naarHoofdvenster, and then closes, all inside the existing voerUit. Closing is then a plain hide. If analyseerMout faults, for example with MC at 100 where the second pass divides by the Plato of water, voerUit reports it before the emit and before close(), so the window stays open and the main window is untouched. With that, closeEvent, FormClose, analyse_, sluitFout_, the unused omgeving_ member and the QCloseEvent, utility, exception and moutspec.h includes can all go from the class.

Esc should mean the same as the close box. I'll add a QShortcut on Qt::Key_Escape bound to QWidget::close, so it doesn't depend on which field has focus. The header comment should state the rule: only "OK" writes into the main window.

Edge cases: DBCG 0 still gives sugar 0 and protein 0.0485 through a normal "OK". A closed window reopened later shows whatever analysis it had, but closing it must not matter. A fault followed by the close box must emit nothing. Elsewhere, a chain test calls moutspecNaarInvoer(0, 0) with the comment "closed before its first OK". That scenario no longer exists, so the comment should describe a malt without extract or protein instead.

For the tests, the moutspec data-driven test loses its ok and zichtbaar columns and the "sluitknop voor OK" row, because every row now presses Button1. For a fault row it should check that the window is still visible, then close it, and verify that no signal fired and both main-window texts equal what they were before opening. The old test asserting that a fault keeps the previous values and that every close re-emits them contradicts the new rule, so I'll replace it.

The new test runs once with the close box and once with Esc. It opens the window, types in SPEdit (without leaving the field, so Esc follows directly), and closes. It then expects no signal and the default texts. Next it presses "OK" and expects one signal and a changed protein factor. It then types 0.7 and 0.04 on the main window's page, reopens, changes MCEdit, and closes. It should find still one signal, the typed 0.7 and 0.04 intact, and no dialogs shown.